When a search finds a match, the canvas only scrolls the least distance needed to bring the match in. The match then sits right at the edge of the view. A match that already lies inside the visible area but near an edge is not scrolled at all. The scroll bars lie over the canvas edges, so such a match can be partly or fully hidden behind them. I want a match that is near an edge or outside the view to be brought to the middle of the view. A match that is clearly inside should stay where it is.

Today `Search::originShowing` works one axis at a time. If the box starts before the view or is larger than the view, the origin is floored to the box's low edge. If the box runs past the far edge, the origin is set to the ceiling of `high - viewSize`, which is the smallest move that fits it in. Otherwise the origin stays put, and the result is clamped to 0..`maximum`. On top of that, `bringIntoView` returns early whenever `visible.contains(box)`. The root problem is that "visible" means the whole canvas rectangle, yet the scroll bars cover its edges. A box that is contained, or that has been scrolled just barely into view, can still sit under a scroll bar.

I'll add a margin, `ViewMargin` of 300 twips, and count a box as out of view on an axis if it comes closer than that to either edge. In that case I centre it, which is `(low + high - viewSize) / 2`. If it is larger than the view minus both margins, I align its low edge a margin inside instead. I could keep the least-move approach and just add the margin, but that still leaves the match hugging an edge. Centring is easier on the eye and makes it clear where the match is. Since the result is no longer a one-sided edge, I'll round with `std::lround` rather than floor or ceil. The clamp stays, so centring near the start or end of the document is limited by the scroll range. The early return in `bringIntoView` has to go, because `contains` ignores the margin and would skip the edge cases.

The tests in this table need updating, along with the comment about the 300-twip margin. One case should show a box right of the view ending up centred at 5200. One should show a box at the bottom edge, still inside the view, moving to 1700. One should cover the scrolled view, where the horizontal origin clamps to 0 and the vertical origin centres to 200. One should show a tall box ending up at 4700, a margin above its top. The cases for the scroll-range limit and for never going before the start should still hold.